Loading a save whose player sections were written for one map size and whose map section says another size currently goes through without complaint. That mismatch means the save is inconsistent or damaged. The load should be refused with a read error instead of building a broken game.

CGameMap::LoadGame reads the saved width and height and refuses them only when the stream errored or a value falls outside 1..MapMaxSize. Player sections are probably loaded before the map and keep their own dimensions in loadedWidth and loadedHeight. Nothing compares those to the map's size, so per-player data sized for another map could be paired with this one. The natural place to catch that is right after the size checks and before any theme or terrain work starts. I mean to loop over Players and call refuse with a clear message on a mismatch, the same way the other section checks are handled.

A loadedWidth of 0 has to mean "no player section loaded", and that player gets skipped so fresh or partial loads still work. Both dimensions must match exactly. A swapped 6x8 on an 8x6 map is a mismatch too. A test on an 8x6 map should pin this down: 0x0 and 8x6 load, while 6x8, 8x7 and 9x6 fail with StatusReadError. It must also reset the player fields afterwards so other tests are not affected.